The tests for crediting play results to play-call records check one field at a time: calls, yards, points, runsFaced, and so on. For the defense they list about fifteen fields, and the zeros are spelled out one by one. A counter that is wrongly bumped but never named passes unnoticed, and an extra record in the table only shows up if someone remembers to check the table's size. The AddPlayResult tests should state the whole table and the play's own results as plain text. Every counter should be covered, nonzero values should be easy to read, and failures should show what differs.

Right now the AddPlayResult tests look up a PlayCallRec by key with table.Find and compare individual members. The offense test checks calls, yards, points, spare and runsFaced on the record. It checks calls and yards on second.results, and it checks that table.size() is 1. The defense test checks a long list of fields on the "Blues|Base|3" record, including explicit zeros for yards, completions and points. The loop in that test confirms the play is untouched by comparing only calls and yards against a copied PlayCallRec. The second-play test reads a few fields off both records and off b.results.

The trouble is that each of these tests only covers what it names. A regression that sets, say, interceptions on an offense record, or adds a third record, passes unless somebody wrote an assertion for exactly that field. The "untouched" loop is weak in the same way: a defense credit that changed sacks on the play itself would slip through. The reverse also hurts. When a check fails, the message names one number, not the state of the record.

The related test files are moving to a shared helper header, CounterLines.h, one directory up. It renders a table as sorted text lines and one record as a line of its nonzero counters. The play-parser and PlayCallSentence tests already compare against vectors of strings like "Otters|Dive|0 yards 7 calls 1". I'll use the same CallLines(table) and CallLine(key, results) helpers here instead of writing a local comparison for PlayCallRec. That keeps one format across the suite, so the expected values read the same everywhere. An equality operator on the record would also catch every field, but its failure output would be opaque.

What the tests should pin down:
- Offense: the whole table is the single line for "Reds|Dive|0" with yards 3, calls 2, spare 2, points 6 and runsFaced 1.
- Offense: CallLine on second.results gives the identical string, since the play carries its call's running totals.
- Defense: CallLines yields one line for "Blues|Base|3" with every faced and allowed counter.
- Defense: yards, completions and points do not appear in that line at all. Their absence is the zero check.
- Second play: both records appear in the expected order, "Blues|Base|3" before "Reds|Dive|0", and b.results renders as the offense line with yards 10 and calls 2.

The untouched check compares CallLine("", play->results) before and after. That covers every counter rather than two.

Some details need care. The field order in the expected strings must follow the helper's fixed order, not the order I'd write by hand. For example, yards comes before calls, and spare sits between calls and points. I'll copy that order from the helper. The vector comparisons with more than one element need parentheses around the braced initializer, or EXPECT_EQ's macro commas break. A single-element brace works as written. Negative and wrapped values belong to SumsWrapInsteadOfOverflowing, which I leave alone here. Nothing in the table code itself changes; only the assertions do, plus the include of the helper header.